Renaming, moving, deleting or changing the shortcuts of many Things 3 tags at once, and reading tag use and shortcuts, gets slow as the number of tags grows. The programs sent to Things 3 grow with every tag. Their answers are built up piece by piece, often one character of a name at a time. Large libraries should be handled in reasonable time. The answers, and the way a batch reports how far it got before a failure, must stay exactly as they are. Callers also need to read a known set of tags by identifier, including ones that may since have been deleted.

Today every group program is unrolled. changeTagGroupScript, deleteTagGroupScript and shortcutGroupScript each write the lines for one tag again for every tag, followed by a literal "set done to N". The program text therefore grows with the group. The reading programs, fetchAllShortcutsScript and tagUseScript, and the running list of names in changeTagGroupScript, build their answer with "set output to output & …" inside loops. For every name or key they loop over its code points and append one number and a comma at a time. Each append copies the whole text built so far, so the cost grows roughly with the square of the answer's length. fetchAllShortcutsScript also asks Things 3 for each tag's properties separately while iterating over tags.

I plan to pass the per-tag data in as AppleScript lists and loop over them with "repeat with i", setting done to i. The program text then stays about the same size whatever the group size. For output, I will append pieces to a list named out and join them once at the end. A code-point sequence then becomes "(id of x) as text" with the text item delimiters set to a comma, plus one trailing comma. This gives the same "72,105," form as before, so the parsers should not need to change. The text item delimiters must be saved first, emptied for the final join and restored afterwards. That includes the error branch of changeTagGroupScript, which joins before it returns the partial answer. These pieces are shared with the tree-reading code, which already uses them, so I will use the shared helpers rather than copy them. groupOpening is no longer needed. groupClosing only gains an indent.

Semantics must not drift. For changeTagGroupScript, the comment promises that each tag fails exactly as changeTagScript would fail for it alone. So I encode "keep" as missing value: for the name when sameText holds against the tag's current name, and for the parent when newParentId equals parentId. An empty text means top level, and otherwise the value is the new parent's id. The loop re-reads the name by id after a rename, as the unrolled lines probably did. I still need to check this against changeLines so the two programs cannot diverge. shortcutGroupScript keeps its byId choice, with missing value meaning delete the shortcut.

Edge cases need care. id of an empty text is not a clean one-item list, so points is guarded to become "" when its source is empty. fetchAllShortcutsScript now reads "id of every tag" and "keyboard shortcut of every tag" as two bulk reads. If a tag is created or removed between them, the keys would pair with the wrong ids, so a length mismatch raises an error instead of answering wrongly. A missing shortcut becomes "", which gives the same "id|||~~~" record as before.

tagUseScript gains a withChildren flag. Without children it answers "COUNT~~~", so its parser and callers must accept that form, and the declaration in the header changes too. The child ids come from one "id of every tag of tag id", joined with commas. The new fetchTagsByIdScript answers "PARENT|||COUNT|||POINTS~~~" per id, or "-~~~" when the name read fails with -1728. It treats a missing or erroring parent as top level. It needs a parser and a declaration elsewhere.

Tests should pin down the generated script text for small groups, and the round trip of names with commas, marks and non-BMP characters. They should check that a failure midway still reports the right done count and error text, that shortcut records for tags with and without keys are unchanged, and that tagUse parses in both the withChildren and the without-children forms.